sgxctl handles failures and interruptions poorly. A file problem prints only "Open file error", without saying which file or why, and a bad program file is followed by the whole usage text. `edid-check --fix` may rewrite a file that is not an EDID. A trace that stops being written part-way still lets the run report success. Ctrl+C outside a sweep, or SIGTERM at any time, kills the tool without closing the port, so the serial lock file stays behind. Users also need a `ports` command (with `--json`) to see the available serial ports, and a `--version` flag.

Right now every EDID file failure in the tool reduces to the bare `EdidFile::OpenErrorMessage`. That covers reading in `checkEdidFile`, writing the fixed bytes, and saving a read EDID after `REDID`. The `EdidFile` helpers return only a bool, so the caller has nothing more to say. I am changing them to return a `Result` that carries a reason. A single helper, `reportFileError`, then prints the message text, the path as the user typed it, and the reason. The path first goes through `EdidFile::localName`, because that conversion can fail too, and the user should hear about that failure in the same form.

`checkEdidFile` currently reads at most 256 × 128 bytes and judges a longer file by its start. That is why fixing something that isn't an EDID is risky: it rewrites checksum bytes in a file we only partly understood. I now read `kEdidMaxBlocks * 128 + 1` bytes, so the extra byte tells us the file is longer than any EDID can be. When `check.notAnEdid` is non-empty, I refuse the fix, say why on standard output, and return `Failed`. The file keeps every byte and its length. If the write itself fails, the reason is reported along with a note that the file is left as it was.

Signals are the other half of the problem. `SignalPipe` is installed only when a sweep runs, and it catches only SIGINT. In every other case the default action kills the process, and `link.ClosePort()` never runs. I want every path to end through `finish`. The handler now writes the signal number into the pipe instead of a constant 1, and `drain` returns the last byte it read. SIGINT during a sweep still calls `sweep->interrupt()`, so the exchange in flight completes. Anything else prints "stopped by SIGINT" or "stopped by SIGTERM" and finishes with 128 plus the signal number, which is the usual shell convention. Ignoring the pipe's earlier bytes is fine, because only the most recent signal decides what happens.

The trace file needs the same honesty. When opening it fails, I print `trace.error()` rather than a generic sentence. In `finish`, if `trace.failed()`, I print "the trace is incomplete" and turn a `Done` status into `BadArguments`, while any worse status stays as it is. The parser now flags `fileProblem`, so a missing or oversized program file doesn't bury its one-line error under `kCliUsage`.

For `ports`, I build a `QtSystemPortList` and a `PortDirectory` early in `main`. That lets `listPorts` run before any port is touched. The same directory is passed to `QtSerialLibrary` and to `link.usePortNames`, so names resolve the same way everywhere. If the list is empty and the output is not JSON, I add a note on stderr, so a script reading stdout still gets clean output. `--version` prints `SGX_VERSION`, and the build probably still needs to define it.

The tests should pin the exact messages. One is "Open file error: /nonexistent.bin: no such file". Another is the trace-incomplete message with exit code 2 while "Exist" is still printed. The save failures need checking too: a file that can't be written and a missing folder. In both cases the old file must stay intact, and the generator should probably receive no bytes at all, which depends on the save target being checked before the operation starts. One more test should send SIGTERM to a running command and confirm that Qt's lock file for the device is gone afterwards.